The maintenance commands print message boxes as plain lines through their own private operator class. Any other command-line path that wants the same text-mode behaviour has to copy it, and every copy breaks whenever the operator port interface changes, as it now does for the save-file dialog. I want this console behaviour defined once, in a place other tools can reuse. The maintenance commands must still behave exactly as they do today.

Right now `runCommand` builds a file-local `CommandOperator` for the port. Its `message` turns "\r\n" into a space, appends a newline, and writes the text to `err` for `Icon::Error` and to `out` for everything else. It returns `Ok` whenever the buttons include `Ok`, and `defaultButton` otherwise, which is how a scheduled backup gets to replace the old one without asking. All the dialogs return `std::nullopt`, and `openDocument` does nothing. The `store::OperatorPort` `saveFile` override now needs an extra `int*` parameter, so this class would have to change anyway. Editing it in place would keep it private to this file, and the next console tool would write a third copy. So I am moving it into a shared `StreamOperator` and constructing it with `(out, err, true)`. The boolean chooses the answer-OK behaviour these commands depend on, and I keep the comment explaining why it is there.

What I must check is that the shared class with that flag set gives the same results as today. It must flatten CRLF the same way, send errors to `err` and everything else to `out`, and return `Ok` only when `Ok` is offered, with the default in every other case. It must also return nothing from all dialogs, including the new `saveFile` overload. Every other `OperatorPort` implementation, the test fake included, needs its `saveFile` signature updated too. Tests should cover each of those behaviours.